The game window presents its back buffer to the display on every update, even when nothing has changed since the last present. Idle frames should not redraw an identical image. Tests that step scenes by hand must still let background loading finish.

Right now `GameWindow::update` answers any raise request and then always calls `present()`. I want it to skip the present when the window is not paused, no mode switch is in progress, and the back buffer matches what was last put on screen. To know that, I keep a copy of the pixels after each successful present and compare it byte for byte. I use a copy rather than a dirty flag because any code can draw into the back buffer. The copy is cleared when present fails and when the window is destroyed, so the next update always presents again. The pitch times height check covers a resized buffer.

The first-scenes test calls `runUntil` with a limit of 20000 and waits for the loader to complete. Without the application the scene does not sleep between frames. Once idle frames do less work, that loop can probably spin through its iterations before the loader thread has had enough real time. I add a short sleep to the predicate so the loader gets wall-clock time. The test still checks that the pending click is acted on in the frame that completes loading.